When an installed panel starts for the first time, it quietly makes the user's settings from the shipped defaults. Those defaults use a Simulated link, so the user never learns they need to set up the real link. The first start should offer, exactly once, to open link setup.

Today DefaultProgramFolder calls FillFromDefaults to copy any missing shipped files into the per-user folder, then returns the folder. Nothing remembers which files were just copied. As a result, the panel cannot tell a brand-new settings file from one the user already owns. I want that fact to come out of the copy itself. A timestamp or a guess from the file's contents would not be reliable, so I'll give FillFromDefaults an optional QStringList out-parameter, defaulting to nullptr so existing callers don't change. It appends a name only when QFile::copy succeeds. Files that were skipped because they already exist, and files whose copy failed, are not listed.

DefaultProgramFolder then checks whether ConfigFileName is among the copied files, and if so it notes, through firstrun.h, that the question is due. Whether the question is actually shown is decided elsewhere. It should not appear if the shipped link is real, or if the user has already been asked. Tests should cover these cases: a fresh start with a Yes answer and with a No answer, settings that were already there, defaults shipped with a real link, settings made by zopctl before the panel's first start, settings made again after the question, and a second start that asks nothing.